The first-run settings for an installation still go back to the catalogue to re-read the entry's AppPath and ResBase, even though the installation has already been read from that same entry. These values should come from the installation itself, so there is one source of truth. That keeps the code simpler and stops the two readings from drifting apart.

Today `Catalogue::FirstSettings` first checks the `inst.entry + "\\Settings"` section, and if it is empty it builds lines from `inst.factory`, with `{AppDir}` replaced. Before building those lines it switches the ini to `inst.entry`; afterwards it sets the default to "" and reads `AppPath` and `ResBase` straight from the catalogue. `ReadInstallation` already reads that entry through its `launcher` ini for `AppDir`, so the entry is being read a second time, elsewhere, just for AppPath and ResBase. I'll add `appPath` and `resBase` to `Installation`, fill them in `ReadInstallation` right after `AppDir`, where `Default("")` is already in effect, and have `FirstSettings` use the struct fields.

The behaviour must not change. With an empty appPath only the factory lines come back. Otherwise the key is `HKCR\` plus kFullKey or kDemoKey, depending on `EditionOf(appPath)`. An AppPath line is always written, and a ResBase line only when resBase is non-empty. The ini still has to be consulted for the Settings snapshot, but the `Section(inst.entry)` switch is no longer needed. Tests should cover the missing-AppPath case, both edition branches and a missing ResBase. I still need to check any other place that builds an `Installation` by hand and would leave these fields empty.